When the planner opens, its first paint shows the month grids empty and the reminders and notes appear a moment later. At startup the planner data is also read twice: once while loading and again as soon as the window is first activated. The wait cursor flashes even though the user has not asked for anything yet. Building the months that are out of view can also start while the window is not active. The planner should open already filled, read its data once at startup, and only build the remaining months once it is on screen and in the user's hands.

Today Form_Load builds the visible months, writes the extra month and goes full screen, but it fills nothing. The reminders and day notes arrive only when Form_Activate calls Recharge. Activation comes after the window has shown, so the first paint is of empty grids. The eventFilter on surface() then waits for a Paint while rempli_ is true to queue construitMoisSuivant. The set of months out of view therefore starts on whatever paint follows the fill, whether or not the window has focus. rechargeMois also wraps itself in a wait cursor. It is reached from Recharge and also from construitMois when rempli_ is set, so every month built in the background puts up the cursor as well.

The fix is to call Recharge at the end of Form_Load, so the window is filled before it shows. The activation that follows the load has nothing new to read, so a flag, rempliAuChargement_, is set after that load-time fill. Form_Activate consumes it with std::exchange and returns once. Every later activation reloads as before. I prefer this to dropping the Recharge from Form_Activate. Returning to the planner after editing elsewhere must still pick up changes, so only the first activation after the load should skip.

The wait cursor moves out of rechargeMois and into Recharge. There it is raised only when rempli_ is already true, meaning a real reload the user asked for by coming back. The first fill happens before anything is visible, and a cursor there would only flash. Background builds through construitMois no longer touch the cursor at all, which suits work the user is not waiting on. While I am in the note listing, I pass QDir::Unsorted to entryList. The result goes straight into a QSet, so sorting is wasted work.

For the remaining months I want three conditions together: the planner is filled, it has painted since it was built, and it is the active window. Any one of these can become true last, so the check goes in a single helper, prevoitMoisRestants. It is called from the Paint branch of eventFilter, after recording peint_, and from a new changeEvent override on ActivationChange. restantsPrevus_ still guards the queueing so it happens once. peint_ has to be reset in construire next to rempli_ and restantsPrevus_, so a rebuilt planner waits for its own first paint. The header needs the new override, the helper and both flags. If the window is never activated, the remaining months simply wait until it is.

A test should pin down several things. The first paint after load already shows the reminders and notes. The data is read once at startup rather than twice. No wait cursor appears during that first fill, and a later activation reloads with the wait cursor. construitMoisSuivant is queued only after both a paint and an activation have happened, in either order, and only once per build.